The sources no longer match the project's formatter layout. One example is the resource-ID enum, where two trailing comments are padded by one column more than their neighbours. Across the changed files, long lines, argument lists, comment alignment and include order should follow the formatter, so that formatting checks pass and future diffs stay clean.

In the resource-ID enum, the comments after IDS_CHART_TABLE_MISSING and IDS_CHART_NO_VALUES sit two and six spaces after their values. The formatter's alignment for that run of comments is probably one space narrower. The drift is in whitespace alone, not any change in meaning. I only realign the whitespace. The numeric values 280 and 281 and the comment text, with its %1 and %2 placeholders, stay exactly as they are. The entries below, such as IDS_CHART_DOWNLOAD_ERROR, keep their own alignment.

Other files have the same kind of drift. There are over-long lines in the print-list code and its tests, a ternary in ParseRange, an include order where functional sits before cstdlib, and record initialisers packed onto wide lines. Rerunning the formatter fixes them all at once, so I don't hand-pick spacing. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing.